The local inventory web page only shows the top level of the indexed folder, and the JSON side hands out the whole inventory in one response, with status reporting nothing beyond a generation number and an indexing flag. Users want to open any folder by its path, see its subfolders and largest files, and follow progress while the first index runs. The inventory describes what the user keeps where, so it should be visible only from the user's own Tamber app. Other callers should get a clear refusal. The agent invitation stays reachable as before.

Today the request handler renders "/" from `renderPage(index_.state())` with no notion of which folder is wanted, so the page can only show the root. `/api/index` serialises the whole in-memory inventory through `inventoryJson`, or sends an empty entry list before the first scan. `/api/status` shares that branch and returns only `indexing` and `generation`. Every route, the inventory included, answers anyone who reaches the port. The service is also moving from holding an `Inventory` to holding a `ScanRecord` backed by an on-disk index that `IndexReader` opens from the data directory. So the server has to read folders from that store instead of from a shared in-memory object.

For the page, I read `path` and `all` from the query into a `PageRequest` and pass them to `renderPage`. Asking for a folder that does not exist should not come back as a 200, so the renderer returns a `RenderedPage` that carries its own status, and I copy that status into the response. For data I replace `/api/index` with `/api/folder`. It opens the reader per request, which avoids keeping a long-lived handle across rescans. If there is no scan yet, or the kept index now belongs to another root because it was replaced between reading state and opening it, the endpoint answers 503 with a sentence naming the root. A `BrokerFailure`, probably a missing or unreadable folder, becomes a 404 with the failure's description.

The page's treemap only needs the biggest subfolders, so a `children=N` parameter goes through `folderJson` on a folder located with `findFolder`, capped at N. Without that parameter, or when the scan recorded an error, I fall back to the full `folderReport`, the same report the command line prints, so the two stay consistent. The limit is parsed with `strtoull`, so a non-numeric value probably comes out as zero. That is worth a test to decide whether it should be tolerated.

Privacy comes next. The server takes a new `secret` argument, and every route except `/api/invite` requires `carriesPageSecret` to accept the request's Cookie header. Otherwise it answers 403 with a short text pointing the user to the app. The invite route moves ahead of that check because agents probably fetch the invitation without the app's cookie. The static assets move behind the check along with everything else, which I think is fine since only the app loads them. Callers that construct `InventoryServer` have to pass the secret now, and the app has to set the cookie. That wiring lives elsewhere and still needs a look.

`/api/status` gains progress. `State` now exposes `entriesSeen` and `indexingMs`, filled only while indexing, plus the root. I add `finished_at` from the scan record, or null before any scan finishes, so the page can say when the figures date from.

Tests should pin down several behaviours. `/api/invite` works without the cookie, while "/", assets and the APIs give 403 without it. "/" with a `path` renders that folder and passes through the renderer's status for an unknown path. `/api/folder` returns 503 before the first scan and 404 for a missing path. With `children` set, it returns at most that many subfolders, largest first. Status reports progress fields during a scan and `finished_at` once one exists. The existing page test already expects a `treemap` element and a "Files directly in this folder" row.